A damaged picture file is still drawn today. If a picture such as LARGE.PCX is cut short, the decoder fills the missing pixels with colour 0 and then reads the "palette" from wherever the file happens to end, so the picture appears with the wrong colours. A stream that runs past the last pixel is quietly clipped, and headers that are not our kind of picture are not rejected. Any picture whose header or pixel stream is not exactly right should be treated as no picture. A refused decode should leave the caller's bitmap as it was, and the palette should only ever come from a whole picture.

At present `pictureFileFits` checks only the minimum size, the two sides, that the width is a multiple of 4 and the minimum picture size. It never looks at the maker, encoding, bits-per-pixel, plane or bytes-per-line fields, or at the 0x0C marker before the palette. `decodePicture` calls `bitmap.assign` before it starts decoding. The loop clips any run to the space left, and it stops as soon as the stream or the pixel area runs out, so a short stream leaves zeros behind. A run byte sitting just before the marker takes the marker as its value. Once the last 768 bytes of a truncated file are read as the palette, the result is a wrong-coloured picture that still counts as success.

For the header I add the checks to `pictureFileFits`: byte 0 must be 10, byte 2 must be 1, byte 3 must be 8, byte 65 must be 1, the 16-bit value at 66 must equal the width, and `file[size - 769]` must be 12. Because the marker check is there, a cut that happens to land on a palette-sized tail is caught unless a 12 falls in exactly the right place. For the stream I could keep the lenient decoder and report problems afterwards, but a stream that is short or too long is simply a damaged file. So a run longer than `area - out` fails at once. After the loop, `out` must equal `area` and `i` must equal `n - 1`, which means the stream stopped exactly at the marker. That one condition also catches a run that used the marker as its value (i ends at n) and a run of length 0 after the last pixel (i stops short).

Since decoding can now fail part way through, I build the result in a local vector and swap it into `bitmap` only at the very end. That keeps the promise that a refused file leaves `bitmap` untouched. The header comment in the declaration has to spell out both the new header rules and the exact-fill rule. `loadPalette` should check for a whole picture by decoding it, not just by calling `pictureFileFits`, so that a truncated file cannot supply a palette.

Tests should confirm that a correct stream is accepted. They should refuse a stream that is cut short, one byte too long, a run past the last pixel, a run that eats the marker, a zero-length run after the last pixel, and a missing marker, and in every refused case the bitmap must stay as it was. They should check that every possible truncation of a whole encoded picture is refused, and that each wrong header field is refused. The old tests that expected padding with colour 0 and clipping of long streams must go, along with the one for the 897-byte file with an empty stream, which is now refused.